The cue editor's Test command still reads whether a cue file is loaded from a global shared-state struct. The rest of the editor and main window now work through one cue list owner. Test should use that owner too, so the loaded state has one source of truth.

Today testCue saves a changed cue first, and it bails out if the save is refused or if s.CueFileLoaded is false afterwards. That flag lives in the shared_state header, which this file includes only for it. Elsewhere, the save path, the move and copy commands, and opening and restoring files are switching from the s.* globals and the free record functions to cues_. Those include setLoaded and loaded. If testCue keeps reading s.CueFileLoaded, it could read a flag that nothing updates any more. Test would then be blocked, or allowed, wrongly.

The fix is to ask cues_.loaded() instead and to include cue_list_model.h in place of shared_state.h. The behaviour should stay the same: a refused save, or a save that leaves no file loaded, tests nothing. A test should pin down that a changed cue whose save fails, or whose save leaves the model unloaded, never reaches the row selection that follows. It should also check that an unchanged cue still selects its row, falling back to row 0 when the number label does not parse.